When Form1 cannot be made, for example because CreateWindowEx or the layout step fails, the half-built window is destroyed. Its WM_DESTROY posts a quit message, and that quit closes the error box that should tell the user why the window failed. The user should get to read that box.

Right now the WM_DESTROY case in Form1::Widgets::Proc always calls PostQuitMessage with exit_status_. If the constructor fails partway, FailToMakeTheWindow probably destroys the window and shows a message box. The WM_QUIT posted during that destroy lands in the queue, and the message box's own modal loop picks it up and ends at once, so the explanation flashes away or never shows. A window that was never fully made has no message loop of its own to end, so there is nothing for that quit to stop.

I'll add a made flag to Widgets. It starts false and is set as the last step of the constructor, after LayOut. WM_DESTROY posts the quit only when made is true. I prefer this to moving PostQuitMessage out of the window procedure, because normal closing should stay exactly as it is. One thing still needs a look: whether FailToMakeTheWindow returns or throws, and whether a window destroyed before made is set could otherwise leave the app running. A test should check that normal close still ends the loop with exit_status_, and that a failed construction leaves the error box up.